Storing a registry value larger than the settings store can hold does not fail the way it should. A length over 2 GiB passed to QZ_SetKeyBinary is not refused with an error. The store cannot represent it, so the value can end up silently truncated. Oversized values should be rejected outright, leaving no value behind, for both binary and string types. The rejection should come before the data is read, so a huge request costs no memory.

Right now QZ_SetKeyBinary checks only the path, the data pointer, the type range and the DWORD length. It then copies all length bytes into a std::string and hands them to write_value, which leads to RegistryStore::set. SQLite takes lengths as int, and the connection has a length limit that never exceeds INT_MAX. So a QZ_DWORD length above 2 GiB cannot be bound intact and is probably cut short. I'll add RegistryStore::max_value_size, which reads SQLITE_LIMIT_LENGTH through sqlite3_limit and subtracts room for the rest of the row: the key path and name stored twice (as written and folded) plus a record header. When the store cannot be opened it returns 0. The check goes in two places. QZ_SetKeyBinary checks before copying, so a giant length never allocates. set checks again so every caller gets the same refusal, and it records an error message naming the size and the path.

For the test, I map 0x80000010 bytes of read-only anonymous zero pages with MAP_NORESERVE. The test expects a nonzero return for both QZ_REG_BINARY and QZ_REG_SZ. It also expects value_names to stay empty, and then it unmaps the pages.